Store helpers such as LocateCompany, ReadTextSection, LoadNumericSection, SetDeclarationState and DeletedRowsScope take the whole RunContext. Callers also have to set ctx.db.current to the company area by hand before or after using them, and that step is easy to forget. These helpers should take only the database state and the company they act on, so that callers stop juggling the current work area themselves.

Today ReadCompanyRecord sets ctx.db.current to Area::kEmpre and then calls LocateCompany(ctx, ctx.g.MNUMERO). SectionTexts hands the full ctx to DeletedRowsScope and ReadTextSection, and LoadMemoria passes ctx to LoadNumericSection. In the sibling files several print and export paths reset ctx.db.current = Area::kEmpre after a page or file is written. The reason is that the store code reaches into the shared work-area selector as a side effect, so every caller has to restore it. I want a small handle built from the context, Db(ctx), which defaults to the current company number, with an overload Db(ctx, number) for an explicit company. LocateCompany, ReadTextSection, LoadNumericSection and SetDeclarationState take that handle. DeletedRowsScope takes ctx.db directly. The manual resets to kEmpre in the accounts callers can then go away.

This means touching every caller, including tests and the company-limit text code that locates by a number other than MNUMERO. The print session header also moves under shell at the same time. A test should check that LocateCompany(Db(ctx, n)) finds the right EMPRE record. It should also check that SectionTexts and Printed give the same results without the area reset. ReadCompanyRecord must still return an empty record when the company is missing.